We need a squad ("convocados") window opened from a button on the main window, styled like the other full-screen windows. It needs the same black background, the same "FUNDO" picture, and the same "07 - Name" shirt rows. These pieces are currently private to the main window and the participants code, so the new window cannot use them.

Right now the main window's source does two things by itself. It has a static InitBackgroundResource that runs Q_INIT_RESOURCE(fundo) before it loads ":/FUNDO" into iFundo. It also paints itself and panelBase black by hand, setting the Window palette colour and turning on autoFillBackground. Separately, ShirtRow lives in an anonymous namespace in another file and formats "%2.2d - %s". The new squad window needs all three. Copying them would make the resource setup and the row format drift apart over time. So I'm moving them into the shared helpers file, next to the tag and label-sizing helpers.

BackgroundPicture will initialise the resource on every call. That should be harmless, though I'd still like to confirm it with Qt. The main window switches to BackgroundPicture and FillBackground, gets a bConvocados handler that shows formConvocados modally, and includes the new header. The header has to declare QWidget, and include QPixmap and string. A test should check that ShirtRow zero-pads single digits and that BackgroundPicture returns a pixmap that isn't null.